Two test files each keep their own identical copy of a helper that picks out, from a label, the drawing operations of one kind. The copies can drift apart. The helper should live once in the shared test-support header, so both suites use the same code.

Today the test-support header only offers lidoEmDoisPedacos. It feeds a spool to a Leitor in two slices and returns the Interpretacao. The filter that walks Etiqueta::operacoes and keeps the entries of one variant alternative via std::get_if is written out twice, word for word, in the anonymous namespaces of two test files. I'm moving that template into the header as doTipo. It sits beside the two-piece reader, and the header comment grows to mention it. The header now uses std::variant and std::vector, so it includes both itself instead of relying on what each test happens to include.

Both test files drop their local copies and pull the shared one in with a using-declaration for etiquetas::apoio::doTipo. That means the header's namespace has to be etiquetas::apoio, and I should confirm that. The template is defined in a header, so every includer gets a definition, which is fine for templates. Behaviour is meant to stay identical, so the existing tests are the check. They should compile and pass unchanged.